Welding vertex positions before smoothing normals is slower and harder to follow than it needs to be. Each vertex's grid bucket is worked out in small batches inside the lookup loop, kept in a tiny rotating buffer just far enough ahead to prefetch the bucket's head. That mixes two jobs in the hot loop and needs careful index arithmetic. I want the bucket work kept out of the lookup loop, with the prefetching and the resulting weld numbering unchanged. A model smooths many surfaces, so any per-call storage this needs should be reused between calls.

Right now WeldPositions holds the buckets in a 16-slot ring, ahead[kRing], filled by a lambda work_out. It computes four buckets at a time, with BucketsOfFour under SSE2 and BucketOfPosition as the scalar fallback. The first kAhead vertices are done before the loop. After that, every fourth vertex triggers work_out(v + kAhead), and each lookup reads its bucket and the prefetch target through "% kRing". So the hot loop carries an extra branch, the batch work breaks into it every fourth step, and kRing has to be guarded by a static_assert tying it to kAhead. The batched SIMD work is probably better done as one tight streak than broken into slices between lookups.

My plan is to compute every vertex's bucket in one pass before the lookups and store them in a vector. The lookup loop then just reads ahead[v] for its own bucket and ahead[v + kAhead] for the prefetch. kRing and the static_assert go away. kAhead stays, because it still sets how far ahead the prefetch reaches. The new vector costs memory in proportion to the vertex count, so it goes into NormalScratch as a new bucket member, next to group, head and entries. I only resize it when it is smaller than count, so a second, smaller surface reuses the pages it already has. Entries past count are stale, but nothing reads them. I considered keeping the ring and only dropping the modulo by making kRing larger. That keeps the interleaving, which is the part I want gone.

Edge cases. When count is not a multiple of four, the last group must take the scalar path: BucketsOfFour is used only when first + 4 <= count, and the fallback stops at min(first + 4, count). Output for a group starting at first goes to &ahead[first]. Because the vector holds at least count elements, the tail writes stay in bounds. A count of zero skips both loops. A kNoBucket result must still set far and skip the vertex, and it must never be prefetched. The prefetch guard v + kAhead < count stays as it is.

A test should check that the weld numbering matches the current behaviour for vertex counts of 0, fewer than kAhead, not divisible by four, and large. It should include vertices far enough out to get kNoBucket, and it should run WeldPositions twice on one scratch, a large surface and then a smaller one, to show that leftover bucket values have no effect. It should also run both with and without SSE2, so that the two bucket paths agree.